Tests that need to go through a real modal message box each carry their own timer that finds the active box, closes it and counts it. The password window now needs the same kind of check. I want one shared way to run an action, close every real box it opens, and get back the box texts, so tests can also check what was said.

Right now the editor test ChangeIsNotLeftPressedAfterItsMessage starts a QTimer that fires every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, calls done(0) on it and bumps a counter. It then presses Command18 with QTest::mousePress, stops the timer and expects the count to be 1. The password gate test for a wrong password needs the same machinery. Copying the timer into a second file is how these tests would drift apart. A bare count also says nothing about which message appeared.

I'll put a helper in the shared test support code. It takes the action as a std::function, runs the same 50 ms closer around it and returns a QStringList of the box texts. Returning the texts instead of a number gives both uses what they need. The editor test can still check size() == 1. The password test can compare against the exact wrong-password text. The timer is a local, so it stops when the helper returns.

The editor test then drops its own QMessageBox and QTimer includes. It must still check afterwards that Command18 is not left down. The new password test should also check that the window stays visible after the box is closed, so the user can try again.